The benchmark helpers spell the board and notes file extensions (".qla" and ".sig") as string literals in several places. If the app's file naming ever changes, the benchmarks would quietly build and list files the app no longer recognises. They should follow the app's own definition of those extensions.

Today make_note_folder writes the big board's notes file and board file by appending literal ".sig" and ".qla" to kBigBoard. The same literals recur elsewhere in the bench code: in write_boards, in sig_path, in the "*.qla" directory filter in main_menu_figure, and in copy_app_folder's skip check. Nothing ties these to the extensions the core code uses when it reads boards. I will include core/board_file.h and use its kBoardExt and kNotesExt at every one of these sites, so the core remains the single definition.

I am not introducing a bench-local constant, because that would just move the duplication one step further from the core. The name filter can be built as '*' plus kBoardExt, so it keeps working if the extension changes. The written bytes and file names stay exactly the same while the values are unchanged. A test should check that a generated folder's files are found by the app's own listing, and that copy_app_folder still leaves out board and notes files.